When an NTVD vehicle line places the vehicle before its event's start, the event offset field holds a negative value such as "-4151.661". Saving that vehicle should write back exactly the same offset text, and reloading should give the same offset, however many times it is saved. Offsets after the event start should keep their current form, such as "05.120".

The offset field is read with whole seconds and a fraction that is added on. So "-4151.661" becomes Timestamp(-4151, 661000), which is -4150.339 s. The parsed event_ts already equals ts minus that value. I suspect the writer does not emit the same form. It probably formats the negative value in some other way, so a saved line either reads back as a different offset or changes its text on each save. The fix belongs in the NTVD line writer, and the reader stays as it is. The writer should print the seconds part and the non-negative fraction exactly as Timestamp stores them, so the text and the value stay the same through any number of saves. Positive offsets must keep the measuring system's zero-padded form.

The test should cover "-1.999" (just before the start), "-1.000" (no fraction), "-60.500" and the large "-4151.661". For each one it should check four things: the parsed offset equals ts minus the expected Timestamp, the written field equals the input text, the reparsed event_ts matches, and a second save gives identical lines. A positive sample should still produce "05.120".